The doc comment sitting above morphTablePositionIndicesOf describes all of index forming: both halves, the phase bound, and the phase half deferring to morphTablePhaseIndicesOf. That function only forms the position half, and morphTableIndicesOf, which does both halves, has no comment at all. The comments should match what each function actually does, so readers are not misled.

The comment block above morphTablePositionIndicesOf talks about "the indices of n reads", "phases below 2^45 in magnitude", "loops over one width each", and the phase half being done as morphTablePhaseIndicesOf. That describes morphTableIndicesOf, the function that takes both positions and phases. The position function takes no phases, so the 2^45 bound and the phase remark don't belong on it. It looks like the comment was written for the combined function and ended up over the first helper.

I'll reword the existing block so it covers only the position half, described as a single branch-free loop: floor by truncation because x is never negative, the product formed in every lane and kept by a bit mask where the position is above zero, and the always_inline note about wider instruction sets. Then I'll put a short comment on morphTableIndicesOf that carries the phase bound and says it does both halves. The code itself doesn't change, so there is no behaviour for a test to pin down. The only check is that it still compiles.